The collector still calls PVM directly to find the host a worker runs on, while every other PVM call now goes through the shared PVM-edge layer. When that lookup fails, its negative error code gets compared with the announced host and is never checked. Route this lookup through the shared layer too, so the collector needs no PVM header.

In oznameni, when the daemon announces a lost host, the collector decides which workers are affected by comparing pvm_tidtohost(s.wtids[i]) with kdo. It is the only place here that still includes pvm3.h. The lookup function zjisti_hostitele currently sits in the worker-protocol module beside zabij_delniky and rodic_delnika, none of which are specific to workers. So I'm moving all three into the shared edge as zjisti_hostitele, zabij_ulohy and rodic_ulohy, and declaring them in its header. That header now documents that a caller may pass nullptr for chyba when it has no use for the text.

The collector then calls zjisti_hostitele with nullptr. A worker counts as affected only when the lookup succeeds and the host matches. A failed lookup no longer yields a negative code that could be compared with kdo. The task-end branch stays a plain tid comparison. hlidej_hostitele_uloh switches to the same helper. The callers of zabij_delniky and rodic_delnika probably need renaming, which I still have to check. A test should show that a host-loss notice calls dober only for unfinished workers on that host, and that a failed lookup skips the worker without an error.